In the production amounts window, any text typed into an amount cell is accepted and reformatted, even if it is not a number or the set's total can no longer be shown. The wanted behaviour is to refuse such an entry when it is typed: the cell keeps its old amount and the user is told why. Today the bad value is only caught at OK, or not at all.

Right now FPROD_IMP_WIND::normalised trims the typed text and returns 11 blanks if it is empty. Otherwise it centres the text padded to 3 decimals, and CELLEDIT writes that back without any check. Text that is not a number, a minus sign, or an amount so large that the set total overflows its field is only noticed by the check in PB_TAMAM, and that check looks at each row alone. I want to check the amount at the moment the cell is edited. The other grids already do this by refusing a typed number, so I reuse the shared refuse_typed_number helper and typed_number_text rather than writing a parser only for this window.

The check needs the other rows' amounts, so it can no longer be a static function. It becomes a private const member that takes recno and fills in a reason. It sums every row except recno whose amount passes is_production_amount, then asks amount_too_large with the row's code. An empty cell still becomes blank, because OK is what asks for a missing amount. A refusal returns false so the cell keeps its value. PB_TAMAM must also keep a running total while it goes through the rows. Tests should pin down the blank case, the negative case, the too-large-beside-others case and a normal value such as 5 becoming centred 5.000.